The users directory window is cramped. Its design size is too small for its content, and the name column takes less room than it needs. Pressing Tab inside the users grid only moves from cell to cell, so a keyboard user cannot reach the buttons or the search box. The directory should open larger, give more width to the second column, and let Tab move focus out of the grid like any other control.

TfmUsers is laid out from a design size of 640 by 440 for a 25-pixel "Закрыть" button. I take it that the minimum height is scaled from btnClose's size hint against that design height. At that size the grid is tight, and the second column at 240 clips longer names. The first column at 130 has room to give. QTableView also leaves tab key navigation on by default, so Tab walks the cells and never leaves gUsers. For a read-only, row-selecting grid that is useless.

I'm raising the design size to 720 by 460, moving column 0 to 120 and column 1 to 260, and turning tab key navigation off on gUsers. The arrow keys still move between rows, so nothing is lost. I could instead catch Tab in an event filter, but that is more code for the same behaviour Qt already switches off with one call. Because the minimum height comes from kDesignHeight, the Directory test that compares minimumHeight against the button height scaled by 440/25 must become 460/25. In the same pass the edit dialog TfmRedUser gets a wider default width and an initial focus on the name field. When that field is disabled, focus goes to the surname field instead. Tests should pin the new minimum height. A check that Tab moves focus off gUsers would help too.